The modem-by-hand tests pass raw state numbers and reply kinds to ExpectReply, such as 26 and 1 for SRV, 6 and 2 for READC, and 23 for the dial result. The same numbers are used for both program families even where the families number their states differently. The dial-result test also checks timing only loosely: at least 20 s for an answer and at least 59 s for a timeout. The tests should name each state and reply kind as the family defines it. They should also pin exactly when a dial wait ends, so that any timing drift shows up.

Right now the helper struct `Hand` and the modem tests call `ExpectReply` with bare integers for the next state. `srv` passes state 26 with reply kind 1. `readc` passes 6 with kind 2. `savec` passes 12, and its reply kind already switches on `qorM`. All three use the same numbers whether the rig runs a Qor-m or an sm program. The dial-to-hang-up tests use 22, 23, 24, 29, 32 and 33 for Qor-m and 16, 17, 18 and 29 for sm. So the families clearly do not share one numbering. Even so, `DialResultsAsEachFamilyReadsThem` passes 23 to both families. In the sm test the dial result goes to 17, so 23 is probably not a meaningful sm state at all. Nobody can tell that from reading the test.

I want each call to name its state through the family's namespace. That means `qorm::lsDialResult` or `sm::lsDialResult`, and likewise for identify, read, save, banner, prompt, password, disconnect and the two hang-up steps. The reply kinds should get the same treatment (`rkIdent`, `rkBlock`). Where a helper serves both families, I pick the constant with the same `qorM ? ... : ...` pattern `savec` already uses for its reply kind. I wrap each branch in `std::uint8_t{}` so both arms have one type. I could have added one table mapping family to numbers, but the namespaces already carry those names. Other tests are moving the same way, with `kIdleState` and a static_assert that the shared primitives match across families. Repeating the ternary keeps each call readable on its own.

The timing assertions in the dial-result test are the second problem. With `EXPECT_GE`, a wait that ends late still passes, so a timeout of 59000 or more and an answer at 20000 or more prove very little. For the timeout case I assert the exact moment. The wait is armed in the first tick, and 60000 ms comes out at the 1092nd boundary of the 55 ms tick, so now equals 1092 * 55. That fits the tick-boundary behaviour the engine tests pin elsewhere.

For an answer, the wait should end as soon as the byte completing the modem's word arrives. To compute that I need the word itself, so each row gains a `string_view` holding "BUSY", "NO CARRIER" or "NO DIALTONE". The silence row gets an empty one, since it always times out. I then take the line transcript's last entry and assert it is from the modem, not the program. I find the word in that entry and work out the line time for everything up to the word's end. That is 10 bits a byte at 9600 bit/s, rounded up to whole milliseconds. The expected clock is the entry's timestamp plus that time. This relies on `r.line.transcript()` exposing `fromProgram`, `bytes` and `ms`, and on an `Escaped` helper for readable failure messages. I still need to confirm both exist as I expect.

There are edge cases. For Qor-m and sm, NO DIALTONE gives different results: 4 for one, 255 for the other. So which timing branch applies depends on the actual `ReplyResult`, not on the row. The timeout branch has to cover the sm NO DIALTONE case as well as silence. If the word is not in the last transcript entry, the test should fail cleanly with `ASSERT_NE` rather than index past the end.

The tests should pin down three things. Each family is driven through its own named states. A timed-out dial ends exactly on its tick boundary. An answered dial ends at the exact millisecond its word finishes on the wire. The existing checks on `ReplyResult` and the single "ATDT123" command stay as they are.